The file-panel test for combining projects depends on how fast the machine is. It checks that the panel stays open and busy while the combination runs, but on a fast machine the sound mix can finish before the panel is looked at. On a loaded machine the combination can take longer than the wait allows. When it fails, it keeps going and checks a panel that may already be gone, so the failure it reports says little. The test should give the same result on any machine and stop with a clear message when something goes wrong.

Today `CombiningMergesTheCardsInTheirOrderWithTheirSound` taps confirm, expects the busy view to show, taps close, and expects `desk->fileManeagerView()` to still be non-null. It then calls `waitForCombination`, which pumps `host->runUntilIdle()` in 1 ms sleeps while `isCombining()` holds, for at most 10 seconds. The real sound merge runs on its own thread. Whether the panel is still combining when the close tap lands depends entirely on scheduling. The 10-second bound is also easy to overrun when the machine is busy. Both directions produce spurious failures.

To make the "still combining" window deterministic, I want to hold the merge's answer until the test decides to let it through. I'll add a small `HeldMerger` that is both a `SoundMerger` and a `SoundMergerDelegate`. It runs a real `videoEncode` with itself as that merge's delegate. When the sound names come back, possibly on the worker thread, it stores them under a mutex. `release()` polls for that answer and then hands it to the panel's delegate from the test thread. This keeps the real mixing in the test, so it still checks actual sound work. Only the moment of delivery changes. The other option, replacing the merge with a canned answer like `ThreadedMerger` in the combine tests, would lose that coverage. The factory set through `SoundMerger::setFactory` records the instance, so the test can assert it was created before releasing it.

The deadlines are a different matter. The bound exists only so that a combination that never ends fails with a message instead of hanging the run until it is killed. I'll raise both `waitForCombination`'s bound and `release()`'s bound to 240 seconds, and have `release()` return false so the test can say "the sounds were never mixed". `waitForCombination` presumably fails when its bound passes. Callers must stop at that point, because the panel may have been torn down. So every call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, including the out-of-memory test's call.

Several checks should become fatal. The panel identity becomes `ASSERT_EQ(desk->fileManeagerView(), panel)`, which is stricter than non-null and guards the later dereferences. The empty-alerts check becomes an assertion that streams the first alert's `message()`. The stream is only evaluated on failure, when at least one alert exists, so calling `front()` is fine. The project-list check also becomes fatal, because the rest of the test reads cards and pages that assume that list.

The second half of the test combines into the open project. It must not use the held merge, because nothing would release it and the wait would run to its bound. Before reopening the panel I'll call `videoEncode::registerAsSoundMerger()` to restore the real merger. I'll also assert the reopened panel is non-null and that no alert appeared after this combination, since the earlier version of this section would silently read a stale model.

In the end the test should pin down a fixed sequence. The panel stays open and busy through a close tap while the merge is provably unfinished. Releasing the mix ends the combination with the busy view hidden and no alerts. The merged order, the stored project list and the card state follow from that. Alongside this, the combine model tests change to cover sound tags kept whatever the project order and mixes written to Documents. That behaviour probably needs its own look in the model, but this file only has to drive the panel reliably.